The patient survey's report screen, the nutrient sheet screen and the calculation screen each take the survey's period, branch and patient by reaching into the global survey screen object. Because of that they need the survey screen's header. When that global is missing, the report screen falls back to an empty context or skips setting its dates, and the sheet screen simply dereferences it. The wanted outcome is that each of these screens is opened for an explicit survey context, handed over by whoever creates it, so that none of them depends on the survey screen being alive.

Today TfrmRelInquerito finds everything it knows about the survey through frmInquerito. branchCode() calls frmInquerito->surveyContext().branch. FormCreate() returns early when frmInquerito is null and only sets depIni/depFim when it is present. rpddPadraoBeforeGetQueryParams builds a default SurveyContext when the global is missing. CriaRelInquerito() even parents the dialog on frmInquerito->window(). The sibling screens do the same: TfrmPlaInqNutr dereferences frmInquerito with no check at all, and TfrmCalculo wraps it in an anonymous-namespace helper. That makes every caller implicitly bound to the survey screen's lifetime, and it means the report can quietly run with an empty branch and period.

The cause is that the context is pulled in from outside rather than passed in. I am taking it as a constructor argument and storing a copy in a const context_ member. Keeping a reference instead looks tempting, but the creator's SurveyContext may be a temporary or may change while the modal dialog is up, so a copy is the honest choice. With the copy in place, branchCode() can become an inline accessor in the header, FormCreate loses its null guard, and the parameter hook just aliases context_. For the parent I use hostfw::session().mainWindow, as CriaCalculo already does, rather than the survey screen's window. CriaRelInquerito now takes the context and is exported so the module entry can register it.

Along the way I am dropping the private static codeListOfRows from this screen. It built the "_key_key_" string by hand. TfrmCalculo's fillServiceList and TfrmPlaInqNutr's codeListOfQuery repeat the same loop, and a shared codeListOfRows taking a TClientDataSet and going through protocol::CodeList::format is being added next to codeListOf. Whether this screen's own Valid() still builds lists from a TADOIBQuery needs a look. If it does, it must move to a helper that accepts that query type, or it will fail to compile. I also have to confirm that CodeList::format produces the same leading and trailing underscore layout the report layouts expect.

Other pieces have to follow. Cli_Zep12600.h is no longer included in these files, and SurveyContext.h comes in through the report header. TfrmPlaInqNutr and TfrmCalculo gain the same context_ member. The sheet's print header reads context_.patientName instead of edtNmPaciente, so the context needs that field. CriaCalculo takes the context too. The survey module's registration, and any caller of these creators, must now pass frmInquerito's surveyContext().

A test should construct the report with a known context and check several things. FormCreate should put periodStart and periodEnd in the date editors. The P_CDFILIAL-style params should carry the context's branch and patient. Nothing should touch frmInquerito, which can stay null throughout. The shared code list should give the expected format for an empty set and for several rows.